Each export saves every ticked message again, even when an earlier export already put it in the same folder in the same format. Users who export into one archive folder regularly end up with duplicates, and they cannot tell how much of a run was new. The export dialog should offer an option to skip messages already saved in the destination folder, as long as the earlier file is still there. The option should be remembered between sessions like the other export options. When it is on, the end of the run should report how many messages were exported and how many were already saved.

Today the export dialog's "Export" frame holds the destination label, the path box, the browse button and the Export button, and nothing else. `CurrentSettings` and `ApplySettings` carry print and delete flags plus the path, but no way to express "don't redo what's already there". The export side is apparently gaining a per-destination export index that records what was saved, so the dialog needs to offer the choice and remember it.

I'm adding a `chkSkipExported` checkbox inside `fraExport`, at x 120 and y 900, 6600 wide and 255 high. It sits below the path box, which starts at 495 and is 315 high, so it ends at 810. The checkbox is 6600 wide, the same as the path box, so it stops short of `cmdBrowse` at 6780 and `cmdExport` at 7380. To give it room, `fraExport` grows from 975 to 1275 tall. `fraOptions` grows by the same 300, from 6540 to 6840, and the form grows from 6720 to 7020. That keeps the frames nested and leaves the bottom margin unchanged. The caption says "Skip messages already saved here". The tooltip spells out the conditions: same folder, same format, file still present.

The value lives in the settings object as `bSkipExported`, stored under "SkipExported". I'm wiring it into `ApplySettings` and `CurrentSettings` next to the print and delete flags, so load and close persist it like everything else. The default is false, so existing users keep today's behaviour.

I considered passing the flag as another argument on the event that starts an export. But that signature is already long and implemented by observers. The manager instead asks the dialog through a `SkipExported()` query, which reads the live checkbox and returns false when the form isn't loaded. That avoids touching the event interface, and an unloaded dialog simply means "don't skip".

Tests should pin down several things. The checkbox's caption and tooltip must match. The box must lie inside `fraExport` and must not intersect `lblPath`, `txtPath`, `cmdBrowse` or `cmdExport`. The first start must store "False". A stored value must show ticked, a click must flip both what the holder hears during the run and what gets stored afterwards, and no stored value must mean unticked. On the run side, a first skipping run should report two exported and none already saved. A second run should export none and report both as already saved. An unticked run should save everything again. The destination should hold the index file next to the store tree.